Simulation > Compare Simulation overlays the measured spectrum and the new simulation, but their intensities can differ by a factor of millions. The measured trace is therefore drawn far off scale, and the factor bar cannot reach far enough to bring the two to one height. The measured copy should be drawn at the simulation's height, its tallest line matching the simulated peak. The data that Quit restores must stay untouched, and the simulation must come back exactly as it was computed.

When the spin-system flow finishes and a simulation exists, the compare command puts the measured points into secondData unchanged and the simulation into specData. The test currently checks that secondData equals the measured vector exactly. The two sets come from unrelated intensity scales, and the factor bar (range 0..500, applied as secondFactor / 100) cannot close a gap of many orders of magnitude. So the overlay is useless.

I will scale only the second set, once, just after the compare flow succeeds. The factor is doc.peakValue divided by the largest magnitude among the real points of secondData, and every point gets the same factor. Doing it in the command handler, and not inside beginTwoSetDisplay, keeps ordinary two-set use unaffected. Scaling secondData, and not specData, leaves the measured data that Quit restores as they were. If either magnitude is below kTinyPeak, or the largest value is not finite, the set stays as it is. nData is clamped to the capacity before the loop.

In the test, the exact-equality check on secondData gives way to four checks. The scaled methyl value should equal the simulated maximum, and points taken at a stride should share one factor against the measured values. After 1-2, the simulated methyl should cancel to about zero. After Quit, specData should equal the saved simulation. This needs display_commands.h for the two-set command IDs. The screenshot program's spin-system shot probably moves into a separate simulation shots module, and that is worth a look.